Reading metadata from a large image currently pulls in far more of the file than it needs. A JPEG whose IPTC and XMP sit in its first few kilobytes still triggers a read of a whole megabyte-sized window, and scans refill that full window every time. Make scans read only a small first piece and grow their reads as they go on, so typical files cost little I/O.

Right now ByteWindow::Fill always reads [offset, offset + Capacity()) clipped to Length(), and the scanners in the XMP search ask View for a full Capacity() worth of bytes. With the 1 MiB default, every file pays for a megabyte even when its metadata ends early. Scans don't need a fixed size. They take whatever contiguous bytes come. So I want a Chunk(offset, minimum) call that returns what the window already holds from offset when that covers minimum. Otherwise it refills. Fill takes a minimum and reads the larger of that and a growing next-read size. That size starts at kFirstRead (64 KiB) and doubles up to the capacity. LastTrailer and FindXmpPacketRange switch to Chunk. Their minimums are the trailer length and the 50 bytes the header check needs. At calls Fill with 1. The vector becomes an uninitialized unique_ptr array so the capacity isn't zeroed for nothing.

The edge cases are a chunk at or past the end, which must come back clipped or empty, and a request already held, which must not trigger a read. A test should pin each read size in turn. It should also count bytes asked of the source for a JPEG carrying a 4 MiB tail and expect exactly kFirstRead.